When the host cannot supply a measured value for a characteristic, it arrives as NaN. The AQDEF export then writes that value as if it were an ordinary measurement, flagged as valid with attribute 0. The PDF protocol tries to print and plot a number that does not exist. A missing measurement must never pass for a real one. In AQDEF it should keep its place but carry attribute 255, so downstream statistics ignore it. In the PDF the value cell should show a dash, and no deviation bar should be drawn.

Today `aqdefLines` writes K0001 for every chosen row straight from `aqdefNumber(chosen.row->Messwert)` and hard-codes K0002 to "0", the attribute for a valid value. A NaN from the host therefore goes out either as whatever `aqdefNumber` makes of NaN or as a plausible number, and it is marked valid. An evaluation system reading the file would count it. The PDF renderer has the same blind spot. `Renderer::row` rounds each value with `std::nearbyint(v * 1e5) / 1e5` and formats it, which means nothing for NaN. `Renderer::bar` maps `r.Messwert` through the scale and draws a deviation from the nominal line to a point that does not exist.

For AQDEF I want the row to keep its index, because K0004, K0006 and the other indexed fields are numbered by position and removing a row would shift everything after it. So when `std::isfinite(Messwert)` is false I write K0001 as "0" purely as a placeholder and set K0002 to "255", the attribute that tells readers to disregard the value. That is better than skipping K0001 entirely, which could confuse readers expecting a value line per characteristic. I test finiteness rather than NaN alone so that infinities are treated the same way.

In the PDF, a non-finite cell value becomes "-" instead of going through `m_number`. In `bar` I still draw the nominal tick, so the row looks like the others. I return before the deviation whenever `Messwert` or `Nennwert` is not finite, since either would put the bar at a meaningless x. The red pen for column 7 still depends only on `r.ATol != 0.0`. Tolerance counting is also left to whatever the host put in `ATol`; I don't try to infer it from the missing value here.

Alongside this, the `AqdefContent` field `operator_` gets the clearer name `operatorName`, and its use in `aqdefLines` follows. I also drop the `Count = HeaderData` alias from the message enum. Any remaining references to either need a look so the build stays clean.

Tests should pin down both outputs. For AQDEF, one table holds a measured row and a NaN row. After a round trip through `Aqdef::parse`, K0002 should be "0" for the first and "255" for the second. K0006 should stay absent because no batch is set. For the PDF, I add a NaN row named NONE with `ATol` set to 0 to the existing red-bar test. The summary should then read "Within tolerance: 2", and the NONE row band must contain no red pixels. I need `<cmath>` in the test for `std::nan`.